The two probe modes that embed a plugin view, hosting it and capturing it, each repeat the same check after embedding. If something went wrong they print the message and return the exit code. This duplication makes it easy for the two modes to drift apart in what they print or which code they return. I want one shared way to report an embedding failure, with no change to the output or the exit codes.

Right now EmbeddedView exposes a public `problem` string and an `exitCode()` helper. That helper returns 2 when there is no X display and 3 otherwise. After constructing the view, both hostTheView and captureTheView run the same block. It tests `problem.empty()`, prints the message with a newline, and returns `exitCode()`. The split between string and code is the cause of the duplication. Each caller has to know that the two belong together and has to remember to print before returning.

I'll fold both into a single const member that prints the message when there is one and returns the matching exit code, or 0 when the view embedded cleanly. Each caller then becomes an if-with-initializer that returns the nonzero value. A zero return means "carry on", so nothing is printed on success. That is the same as today, where the block only runs when `problem` is non-empty. The 2-versus-3 distinction on `display` stays exactly as it is. I'll keep `problem` as a member, because the constructor fills it in. The existing callers are the two functions here, but any other user of `exitCode()` still needs a look. A test should check that a missing display still prints the message and exits 2, that another embedding failure exits 3, and that a good embed goes on to run the frame with no extra output.